The book builder reads FB2, EPUB, HTML, PDF, comic archives, pictures and plain text, but it refuses common word-processor and markup files. A user with a .docx, .odt or .rtf document, or with notes in Markdown (.md or .markdown), has to convert them by hand before making a book. These formats should be accepted as inputs directly. They should appear in the format list under sensible group names together with the library each one needs. They should also load that library only when such a file is actually being built.

Right now this file has a single table, kFormats, that maps each extension to a group name, a description, a FileItemClass and the libraries the format depends on. Each FileItemClass pairs a registry name such as "TBlmFileItemPdf" with a Create<> wrapper around a reader function. UnregisterDocumentItems walks a fixed list of classes: Fb2, Epub, Html, ComicArchive and Pdf. No entry covers docx, odt, rtf or md, so those files never get a class. The tests suggest they end up as "unknown file type".

I am adding the readers as separate units under documents/: DocxReader, OdtReader, RtfReader and MarkdownReader. Each exposes a reader function, ReadDocx, ReadOdt, ReadRtfFile and ReadMarkdownFile. This file then only needs to include their headers and declare four new classes on DocumentFileItem that follow the existing pattern. One option is to route docx and odt through the EPUB or comic-archive path, since all three are zip containers. I won't do that: the XML inside each is different, and a separate reader per format keeps the registry one-to-one with the format. Docx and odt take the "libarchive, libxml2" dependency note, RTF is "built-in", and Markdown names "cmark". The first three share a "Word-processor documents" group. Markdown gets its own group with an empty description, and both md and markdown point to the same class.

Unregistering has to stay the mirror of registering. If I leave the four new classes out of UnregisterDocumentItems, they stay registered after teardown, so I add all four. RegisterDocumentItems probably builds from kFormats, but I still need to check that it picks up the new rows without further changes. DocumentFileItem's header also has to declare the four new static members.

Library loading matters here. The CLI test checks that a build of plain text and a PNG picture loads neither libcmark nor libmobi, and that a notes.md build loads libcmark but not GraphicsMagick, libxml2, libarchive or libmobi. The Markdown reader therefore has to pull cmark in lazily, like the other readers do with their libraries. Also, text detection by content now lets files with unknown names through when they look like text. Because of that, the refused-input fixture in RefusesEveryBadInputOrSkipsItWhenAsked needs control bytes at its start so that it is still refused.

The tests should confirm three things. A .md input loads cmark but not GraphicsMagick, libxml2, libarchive or libmobi. README and a UTF-16 file with a byte-order mark are read as text, with the verbose note. A binary .bin file is still refused as "unknown file type .bin". Each new reader also deserves its own test of paragraph output, which belongs with the reader units.